Drops, pastes and the copy button follow different rules today. A drop refuses some transfers, such as into a read-only folder, into an S3 bucket list, or between servers that cannot pass files. Paste and the copy button go ahead anyway, and they never say why something fails. Worse, copying remote items into the folder they already sit in, or into themselves, can truncate them. The same server or folder written differently, like "/dav/" versus "dav" or FTP versus FTPS, is not recognised as the same. Paste and the copy button should refuse exactly what a drop refuses and say why. A drop should perform the operation it displayed. Anything copied or pasted into the Trash should be refused rather than thrown away.

Right now validateDrop holds every rule in one switch. For local kinds it refuses an unwritable folder. For remote files it refuses an S3 pane that shows its bucket list. For a remote promise it refuses WebDAV or iDisk when DragPromiseIsTheSameAsMe, refuses a self-drop onto a row whose name matches a promised node, and refuses server-to-server unless both servers are plain FTP or FTPS. acceptDrop never consults any of this. It works the move flag out again from MoveKeys. For local panes it passes `!paste` to CopyLocalFilesToLocal, so a drop's move has nothing to do with what the cursor showed. UpDownCopy checks nothing at all. Paste and the copy button can therefore start transfers a drop would refuse, and every refusal is silent.

I'll move the decision into one method, TransferRule. It returns an operation, plus an optional message key and argument. validateDrop keeps its quick gates: foreign promises, locks, found panes, zip listings, dropping files back into their own folder. After those it asks TransferRule. acceptDrop, on a real drop, asks validateDrop and takes move from the answer, so the drop does what it displayed. On a paste, and in UpDownCopy, it asks TransferRule with drop false, and NDocument::TransferAllowed probably turns a refusal with a key into a message. I prefer this to copying the checks into each caller, because three copies of the switch would drift apart again. A failed paste of a promise still has to call PromisedDragHasFinished, otherwise the promise stays open.

The comparison of "same place" is too literal. It matches addr, user and iRemotePath as raw strings. So "host" and "host:21", FTP and FTPS, or "/dav/" and "dav" all look like different places. I'll build SameServer from a protocol family that folds FTPS into FTP, a lowercased and trimmed host, and a port, defaulting to kFtpDefaultPort for the FTP family. The user still compares byte for byte. I'll only split a port off when there is exactly one colon, so IPv6 literals stay whole. PathKey collapses repeated and trailing slashes and, for kPathStyleDos servers, turns backslashes into slashes first. DragPromiseIsTheSameAsMe becomes SamePlace against the promise source.

The real danger is a promised item landing on itself. If the destination is the folder it lives in, or the item itself, or somewhere below it, the server reads a file while the same transfer truncates it. RowOntoItself checks each promised node on the same server. It takes the node's path under sourceFolder, falling back to the source's iRemotePath when that is empty, and works out its parent folder. It keeps at least "/" so root items still compare. Then it compares that against the pane's path plus the target row. This replaces the old self-drop name check and also covers a copy-paste from a subfolder, where CopySourcePath differs from the pane's current path.

The Trash needs its own rule. A drop there is a deliberate throw-away and should move. A paste or the copy button into the Trash should be refused with a reason. I'll lift the FSMakeFSSpec/FSSpecIsTrashFolder check out of namesOfPromisedFilesDroppedAtDestination into IsTrashFolder and use it in both places. UpDownCopy also needs a guard for an empty selection, and it should check the rule before each kind of copy except into zips.

The tests should pin these down. Paste and the copy button refuse read-only folders, bucket lists, unsupported server pairs and the Trash. A drop moves or copies exactly as its answer said. A promise onto its own folder or into itself is refused even when written with another spelling, FTPS or an explicit port. The existing validateDrop cases must still hold.